The relay only reaches Redis at one fixed address, so if that primary dies under Sentinel, the relay stops working instead of following the failover. It should find the primary through the sentinels and keep going after a failover, with acknowledged events still there for resuming desktops. Separately, a webhook's wake-up is sent as its own step after the write, and it should not be able to go missing.

Today the client opens its links to the configured address only. Behind Sentinel that is wrong: the address changes when a replica is promoted. I want one private lookup, primary(), that both open() paths use. It returns the configured endpoint when no sentinels are set, and otherwise asks the sentinels for the named master. It returns optional because every sentinel may be down or may not know the master yet. Then lost() or drop() has to handle that case by retrying rather than falling back to the stale address. The test sets "redis" to an unusable port, so the configured address must be ignored whenever sentinels are given.

I'm also moving the wake-up into the append script itself. Right now onWebhook publishes as a separate step after the script runs. If the instance fails between the write and the publish, the wake-up never goes out. That is why the repeat path currently re-publishes "0-0". When the script publishes instead, the write and the wake-up happen together, so the extra publish in onWebhook goes away. A repeat no longer needs to publish, because the script that kept the first write also sent its wake-up. The test should cover a three-sentinel failover: a subscribed desktop gets the messages posted before the failover, the primary is killed, and after resuming, all earlier events are still there and new posts still arrive.